The send command and the info dialog still carry leftover form-era names: a click handler called cmdSend_Click, a button field called cmdSend, and dialog accessors lblInfo and OKButton. The command also needs its caller to supply and keep a configuration block, even though nothing but a test reads it. We want readable, conventional names, and a send command that keeps its own block and lets a caller inspect the last one it built. Sending must behave exactly as it does today. The info text should also reach screen readers.

Today SendCommand is built from a Parts struct that takes the settings, a ConfigBlock reference, the SEND button as cmdSend, the dialog, the port, the message presenter, the owner and the preamble. Its entry point is cmdSend_Click. That method disables the button, arms a ReenableOnExit guard, fills the borrowed block with BuildConfigBlock(m_settings, m_block), pumps events and then uploads. The send tests hold a ConfigBlock in the fixture so they can pass it in. They later compare the wire bytes against BuildWire(block) and check that block[offset::TxDelay] is 30.

The borrowed block is the awkward part. The caller owns storage that only the command writes, and no production code appears to read it afterwards. I will let the command own its ConfigBlock and give it a read-only accessor. The tests can then check "the member holds the block just built" without keeping a copy of their own. I considered having the entry point return the block. But the entry point is wired to a button press and has nothing useful to return when the settings are rejected, so a void run plus an accessor keeps it simple. The Parts field becomes sendButton, and cmdSend_Click becomes run. The behaviour stays the same: disable the button, guard re-enabling, build, pump events. The file-local WindowHooks helper follows the lower-camel style as windowHooks.

On the dialog, lblInfo and OKButton become infoLabel and okButton. OKButton_Click becomes onOkClicked. The closeEvent comment loses its Form_QueryUnload reference but keeps its meaning: a spontaneous close hides the dialog, and a program close proceeds. I also want the info text to reach a screen reader, so the dialog gains a method that sets the label and also uses the text as the dialog's accessible description. The upload presenter then calls that method for both set and append instead of writing the label directly. For append, it reads the current text through infoLabel and passes the joined string, so the description stays in step with the label. The main window's controls get descriptive names as well, such as callsign, txDelay, micE, statusCounter and gpslessButton. Every use of the old names in the window, its layout helpers and its tests has to move with them. I still need a project-wide search for any other callers of the old names.

For the edge cases, the accessor must show whatever the last run built. The block is built before the upload, so after a serial failure it should still be the block that was attempted. The tests only pin down the success case, though. Running twice has to reuse the same owned block without stale state. The close-box test sends twice and expects eight writes in total, and it expects the dialog to come back on the second run.

In the test fixture, I drop the block member and the block part, pass the button as sendButton, and call run everywhere. The success test should compare the written bytes with BuildWire(command().block()) and check that TX delay is 30 in that block. It should also check the dialog's info text and OK button through the new accessors, and confirm the button was disabled during upload and re-enabled afterwards. The rejected-settings test must still log only "events" and "box", never touching the port. The serial-failure cases must still show their description, hide the OK button when the dialog is visible, and leave the port closed. The port-held-by-another-program case must still report through the presenter under the TARVEK title.

On the dialog side, the InfoDialog tests should exercise the renamed accessors: OK hides the dialog and keeps the text. A check that setting the info text also sets the accessible description would guard the new screen-reader behaviour.